The master linear programme behind the cutting plan has no way to be made to stop or to report its cost while it builds a fresh basis inverse. On a large problem that rebuild can overrun the solver's time budget. Its memory also grows with the square of the row count, and the dives that try fixes and then back out of them seem to need a whole second programme held in memory. The programme should answer a stop request during the rebuild as well as during pivots, and report the work it does so a caller can budget by it. It should also let a caller return cheaply to an earlier state without a second copy. A stopped rebuild must not leave a broken inverse in use.

Today `stop` is asked only every few dozen pivots. `Refactor` runs a full Gauss-Jordan over the basis to the end, so `SetRhs` or `SetBasis` on a large programme cannot be cut short. The caller has no measure of effort except the clock. The inverse is dense at 8·rows² bytes, and three times that while `Refactor` builds a new one. I want that written in the header so the owner keeps the row count bounded.

I'll add an optional `long long* work` counter and a small `Spend` helper. It gets charged roughly one unit per multiply-add in `Ftran`, `ComputeDuals`, `Pivot` and the elimination loop. Since `Ftran` now spends, it loses `const`. Every 32 columns `Refactor` also asks `stop`. If told to stop, it sets `interrupted_` and returns false, and the inverse in use is left as it was because the new one is built on the side. In `SetBasis` that case must fall back to the logical basis, because the basis has already been overwritten. The doc comment on `stop` has to mention the rows of a fresh inverse too.

For backing out of dives I'll add `Mark`/`Rewind` rather than copying the whole `MasterLp`. `Mark` saves the column count, basis, inverse, rhs, levels and pivot count. `Rewind` truncates `columns_`, rebuilds `position_`, copies the inverse back into space it already holds, marks the duals stale and clears `interrupted_`. Tests should check that a stop during `Refactor` keeps the old solution usable. They should also check that `Rewind` restores the same solution and drops the patterns added since the mark, and that work grows when the counter is set.